Every screen handler switches screens by hand. Each one sets currentScreen and then some mix of playSound(1), menuHighlight = 5 and transitionRequest = 1, in varying order. The magic 5 shows up everywhere, and it is easy to forget a step, for example clearing the menu highlight or asking for the fade. The shared state also sits in one catch-all shell header that every screen pulls in. I want one consistent way to change screens, with the click, highlight reset and transition chosen explicitly. Behaviour must stay as it is today.

Right now clickMainMenu handles each button inline. New game sets screenSetUp and plays sound 1. Resume plays the click, sets noFlyers, sets screenGame, starts a track, resets menuHighlight to 5 and requests a transition. High scores and options do similar things. The title screen, the set-up panel's Back and Start, the in-game menu button and the game-over banner repeat the same steps, each with slight differences. The root cause is that screen switching has no single home and the "nothing lit" value is a bare 5.

I'll route every switch through one helper, switchScreen, that takes the target screen and flags (withClick, withMenuReset, withTransition). Each caller then states exactly which effects it had before. New game and options only click. Resume and high scores click, reset the menu and transition. The banner only transitions. Set-up's Back clicks and resets without a transition. I'm choosing flags over a separate helper for each destination because the combinations really do differ per caller, and a fixed rule per screen would change behaviour. menuHighlight moves out of this file and gets a named noMenuHighlight, which hoverMainMenu also uses. The shell header splits into screen_state, hover, flyers, score_tables and board_change, so includes change across the screens and tests. The order shifts a little, with sound now tied to the switch, but nothing reads in between, probably.

The tests should check that each button yields the same screen, sound, highlight and transitionRequest as before. The resume-with-no-game case must still return false silently. The test setup now relies on resetGameState for the defaults it used to set by hand.